The sources don't follow one formatting style. This header wraps the `load` declaration early and aligns its trailing comments in the `Analyzer` struct differently from the rest. Other files also mix `const T &` with `const T&` and order includes inconsistently. The code should be brought to one consistent, tool-enforced format so reviews show real changes instead of layout noise.

In this header, the `load` declaration's default arguments for `from` and `to` are wrapped onto a second line, even though they fit within the wider column limit used elsewhere. The trailing comments in the `Analyzer` struct are padded to a column chosen by hand. The `others` line is longer than its neighbours, so the alignment is already uneven. Across the project, related files mix reference placement and include order. Stream-chain wrapping in the tests is also inconsistent. Fixing these by hand would drift again. So I apply the project's formatter configuration across the tree rather than hand-editing single spots.

The result here is purely layout. `load` goes on one line. The comments in the `Analyzer` block get realigned: `tests`, `current` and `others` line up together. `mapped` sits apart after `othersAt`, which has no comment, so its comment gets a single space. No signatures, defaults or members change. The only check needed is that everything still builds and the existing tests pass unchanged.